The start-up helpers that find the disc root, read the hardware model and settle the language live in the menu dialog header, tied to the dialog class. The tests and other code need them without the dialog. Move them to a place of their own next to the language table, with the same behaviour.

Right now MenuDialog.h declares FolderOfPath, FindDiscRoot, ReadModel and ReadLanguage as free functions. SettleLanguage is a private member that reads the stored language into state.languageCode. When that code is zero, it looks up the system default language, writes its code to the registry and returns its index. Two of the tests include app/MenuDialog.h and the app-level Languages.h, partly to reach these helpers. That is why I want the helpers and Languages.h to sit under entries, in a start-up header the tests can include directly.

SettleLanguage stops touching dialog state. It takes the language code by reference plus a choice of whether to store a first-time pick. The dialog passes state.languageCode with FirstLanguage::Store. Every include of Languages.h moves to entries/Languages.h. The tests should check these behaviours:
- A Run value with a backslash gives its folder and is deleted afterwards.
- Without a usable Run value, the result is the program's folder.
- A stored codec of 0x80000000 maps without overflow.
- On first start the system language is stored only when asked.